Several test fixtures each carry their own copies of the same database helpers. These include a private test connection, an Exec that asserts success, first-value and row-dump readers, and the sequence that closes the program's shared record sets and connections. The copies have already drifted apart: one Value returns the first row, a Values joins every row, and two identical StoredGoods live in separate fixtures. The tests should share one definition of these helpers, so that a fix or a new shared connection only has to be handled in one place.

The floor-and-sales fixture, FloorRows, owns a DatabaseConnection db. It defines Exec, which asserts on db.Execute and prints LastError. Value returns the first column of the first row, or an empty string if the query fails or yields nothing. Dump turns every row of a table into a "|"-joined line, and returns "cannot open <table>" if the table won't open. CloseEveryConnection closes db, then 记录集1, 会员记录集, 数据库连接1, 结算数据库连接 and 会员数据库连接 on sharedDatabase, then releases the physical file. The back-office and goods-desk fixtures repeat that same five-line shared close, and the office fixtures repeat Exec and Value. The cause is simple copying, and it is why the variants have started to differ.

I'll pull the connection and the generic readers into a common base, DatabaseRows, in a support header. FloorRows will derive from it and keep only what is specific to the floor: DumpSaleTables and the member and goods inserts. BackOfficeTest, GoodsDeskTest and OfficeDatabaseTest will inherit it alongside ::testing::Test. The shared-unit close becomes CloseSharedUnits, so it isn't repeated in each TearDown. I'm using a mixin base and not a gtest fixture base because FloorRows isn't itself a Test, and the others already have their own Test parents. Anything that used FloorRows' CloseEveryConnection or a fixture's StoredGoods, Values or Count will need to move to the base's version, so those call sites still need a look.

The behaviour to keep is exact. Value must still return empty text on an open failure or an empty result, and Dump must keep its "cannot open" marker and "|" joins, because before/after comparisons depend on that text. The existing floor, back-office and goods tests should pass unchanged. A test that runs twice in a row on a fresh file confirms that closing the connections still releases the database.